The editor's kept copy of its text is now stored as one scan byte per character, no longer as wide characters. The editor test still compares it against a wide string of the control's value, so it no longer matches the probe's return type and no longer checks the right thing. The test needs to compare against the value as the control now keeps it.

The probe's KeptText now returns a std::string, because GapText holds a char buffer and maps every inserted character through ScanByte. KeptTextFollowsEveryKindOfEdit still builds a std::wstring from GetValue() and asserts equality, which can no longer compare against the new return type. Narrowing the value to chars by plain casting would be wrong. The kept text is whatever ScanByte makes of each character, so the expected string has to be built the same way. I size a std::string to value.length() and fill it by transforming wc_str() through ScanByte. This needs the algorithm header.

That makes the test pin down exactly one thing: after every kind of edit, the kept bytes equal ScanByte applied to the control's value, character by character, with the lengths matching. Characters that are not plain ASCII map to whatever ScanByte gives, so the test needs no special cases for them. The Pairs check against ScanOf(value) stays as it is.